Dropping a big folder, such as a library of thousands of files or one on a network share, shows nothing until the whole walk has finished. The first files should appear while the walk goes on, in the same order as today. The walk also makes an lstat call for every file, and that cost should go.

Today filesBelow walks the tree recursively, skips hidden entries, sorts each folder naturally and returns one vector only at the end. DesktopShell::listDrop runs it on the pool and delivers a single DropListing. So a caller waits for the whole tree. The walk also lstats every entry to tell folders from links and files, even though readdir's d_type usually says this already. I keep filesBelow's interface and declare a walkFiles next to it in this header. It takes a callback and hands over the same files, in the same order, in parts. A part is sent at the end of each folder, and also every fixed count of files inside a large folder. filesBelow then only gathers those parts.

The edge cases are DT_UNKNOWN, where I fall back to lstat, and links to folders, which are still skipped. listDrop changes to deliver slices through a QPromise, each marked whether it is last. listDropPaths probably needs the matching change, which needs a look. A test should pin down two things. Joining all the parts must equal filesBelow's old output, and no part may be empty.